The lookup dialog's toolbar buttons look out of place. The favourite toggle shows a star character, the help button shows a question mark, and the "search anywhere in text" toggle next to the lookup field shows an asterisk. Every other speed button uses pictures from the shared glyph library. These three should show library pictures instead of text characters, so the dialog matches the rest of the application.

In TQELLookupDialog32's constructor, SB_Edit and the other toolbar buttons already get a library picture through SetGlyph(QELGlyph(...)). SB_Favourite, TBHelp and SB_InText are the exceptions: they call SetCaption with "\u2605", "?" and "*". That text depends on the font, sizes differently from the pictures, and makes the toolbar look inconsistent. I will give them the glyphs FAVOURITE, HELP and SEARCHINTEXT. The locate dialog's SBHelp also uses "?" and should get the same HELP glyph. I will set only the glyph and not keep a caption next to it, because the buttons are small (the TBHelp panel is 27×27) and text beside a glyph would crowd them. The existing setup stays as it is: makeToggle, the blGlyphRight layout on SB_InText, and TBHelp being disabled.

I still need to check that FAVOURITE and SEARCHINTEXT exist in the glyph library. If QELGlyph cannot find a name, it probably returns an empty image, and the button would show nothing. For the locate dialog, the test should check that each button's glyph image equals the library image after format conversion and is not null. It should also check that text() is empty, that the hints are unchanged, and that every text still fits. Clicking help there should do nothing visible. A similar test for the lookup dialog would be worthwhile.